The two power tables used for decimal rounding are built in inconsistent ways. Powers of ten are a hand-typed list whose length is fixed by hand, with nothing tying it to the largest digit count the formatter accepts. Powers of five come from a recursive template helper that is hard to read. The indexing in RoundToDigits also mixes signed and unsigned types, which can trigger compiler warnings. I want both tables produced the same simple way, sized from the limits that govern them, with clean indexing and no change to formatting output.

Today kPowersOfTen is a literal array running from 1 up to 10^17. Its size is whatever I typed, and RoundToDigits reads both kPowersOfTen[count - 1] and kPowersOfTen[count]. So the table must have at least one more entry than the largest count callers may pass. That link lives only in my head. If the maximum general-format digit count changes, the table silently falls out of step. kPowersOfFive is generated by a recursive constexpr PowerOfFive fed through std::index_sequence and MakePowersOfFive. It works, but it takes a lot of machinery to fill an array with successive powers.

I'll replace both with a single constexpr function template. It takes the count as a template parameter and the base as an argument, and fills a std::array in a loop. kPowersOfTen then gets sized as the general-digit limit plus one, using kMostGeneralDigits, which probably lives in the header alongside the formatter's other limits; I need to confirm it is visible here and equals the range callers actually pass. kPowersOfFive stays at kMostScale + 1 entries, so 5^0 through 5^27 as before. The loop needs constexpr writes through std::array's non-const operator[], which means C++17; I should check the project's language standard. The loop multiplies power by base once after the final store, but that value is never used. Since 5^27 fits below 2^63, and the ten table stays within uint64_t as long as the digit limit does, there is no overflow concern in the stored entries. Once the index-sequence helper is gone, <utility> is no longer needed.

In RoundToDigits I'll cast count - 1 and count to size_t before indexing, which quiets sign-conversion warnings; count is at least 1 there, so count - 1 is non-negative. A test should pin that every entry of both tables equals the expected power, that the ten table has exactly one entry past the maximum digit count, and that rounding at the smallest and largest digit counts gives the same output as before.